The app's launch feels sluggish, and there is no repeatable way to see where the time goes. When the storage map is asked for on the command line, its measuring starts while the window is still being built, so it competes with the first paint. We want the first frame on screen before any measuring begins. We also want an opt-in, environment-driven benchmark mode. It should record stalls from launch onward and can run a scripted session. One script quits at the first frame. The other tours every tab and opens the map's largest folder, so that launch and navigation stalls can be measured the same way each time.

Today main handles the map option right after parsing. It selects the storage tab and immediately calls `appState.storageVM()->open(parser.value(map))`. That runs before the theme is applied, before the window is sized, and before `window.show()`. The measuring work is started from the view model, so it is already queued up and racing the first paint. Nothing in main records timings or drives the app through a repeatable session, so launch stalls can only be judged by eye.

My plan is to key everything off `MainWindow::firstFrameShown`. Judging by the MainWindow test, that signal fires once per window even across hide and show, and the launch scans also wait for it. The map option still selects the storage tab early, so the window is built with the right tab. The `open(folder)` call moves into a handler on `firstFrameShown`, capturing the folder by value. I could defer it with a zero-length timer instead, but that only waits for the event loop, not for the frame. The signal says exactly what I mean.

For measurement I'm adding a `StallRecorder` that exists only when the environment asks for it (`StallRecorder::fromEnvironment`). I take `StallRecorder::now()` as the very first thing in main, even before `answerWithoutDisplay`, and mark it as "main" once the recorder exists. That way process start is counted, not just the time after QApplication is built. On the first frame the recorder marks "first-frame", starts recording, and runs the scenario named by QUILLMAR_STALL_SCENARIO. I connect the recorder after the map's open handler, so open should run first and its cost should land before the recorder starts recording.

The scenario logic lives in `runScenario`. "frame" quits on the next event-loop turn. "tour" uses a 400 ms polling timer with a shared step counter. At step 0 it waits until nothing is scanning, no folder is loading, and the map has at least one column, then marks "measured". That tick and each following one selects the next tab from `TabNavigation::allCases()` and marks it. After the last tab it goes back to storage and picks the first directory in the first column, which should be the largest if the map sorts largest first. It marks "deeper" with that entry's native path and calls `choose(entry, 0)`. Then it waits until nothing is busy, marks "done", stops the timer and quits. Any other scenario value does nothing.

There are edge cases. I copy the first column before iterating, because `choose` replaces the model's columns while the loop is running. If the first column has no directory, nothing is chosen, and the next non-busy tick simply finishes. If the map never gets a column, the tour waits forever. That is acceptable for a benchmark harness, but worth knowing. The lambda captures `appState` by reference. That works because appState lives in main's scope for the whole run.

For tests, the MainWindow test should pin down that `loadAllTabsStarted` never fires before `firstFrameShown`. It should also check that the signal fires only once across hide and show. Beyond that, the storage view model's load path and the benchmark driver are changing alongside this, and they need their own coverage.